The database-files tests keep their own fault-injecting file system. It is a local `FaultFileSystem`/`FaultFile` pair that can fail the Nth `File::Write` or the Nth `Rename`, driven through public counter fields. The audit log tests have their own, different fault file system, and new save-fault tests need the same machinery again. Each copy has its own rules for which calls count and how they fail. The database-files tests should use the project's shared fault-injecting file system instead of a private copy, so that all fault tests inject failures the same way and only one of them has to be maintained.

Today this test file defines `FaultFileSystem`, a `ForwardingFileSystem` over `OsFileSystem()`, and `FaultFile`, which wraps each opened file. Failures are set by assigning public ints: `fail_write_at` and `fail_rename_at` arm a failure, and `writes` and `renames` count calls. `Hit` increments the counter and throws a `FileException` with `kDiskFull` when the counter reaches the armed value. `FaultFile` counts only `Write`. Everything else, including `Sync` and `SetLength`, passes straight through. `FailedSaveTest` holds one of these as `fault_`.

The audit log tests carry a separate class under the same name. It counts opens, reads, writes, truncations, syncs, removes and renames together, throws `kHardIo`, and has a crash mode. Those tests are moving to a shared `testing::FaultyFileSystem` in `support/faulty_file_system.h`, and a new save-fault test uses it as well. Two private copies with diverging semantics would be hard to keep in step, so this file should use the shared one too.

The change here is mostly mechanical. I include the shared header, delete the local classes, and make `fault_` a `testing::FaultyFileSystem`. In `FailedRenameOfEachFile`, the two assignments become `fault_.Arm(testing::FaultKind::kRename, failing + 1)`. In `FailedWritePartWayThroughTheUsers`, the test arms `FaultKind::kWrite` at 5 and reads the count back with `Count(FaultKind::kWrite)`. I prefer an `Arm`/`Count` interface over keeping public counters. It lets one type serve the per-kind counting these tests need and the any-call counting the audit tests need, without exposing its internal state.

The rename loop calls `SetUp()` again on each iteration. The old code reset `renames` to 0 by hand before arming. I need `Arm` to reset the count for that kind itself, otherwise the second iteration would start counting from where the first stopped. That behavior is worth checking in the shared header before relying on it. The shared class probably counts more kinds of call than the old local one, such as syncs, flushes and truncations. As long as `kWrite` counts only writes and `kRename` only renames, the thresholds in these tests mean what they did before. Write failure 5 is described as landing partway through the users, because options, rights and groups take one buffer write each.

The exception cause may also differ. The old local class threw `kDiskFull`. The tests only expect a `FileException` and then check which files are old or new, so the cause should not matter, but I should confirm that nothing in this file inspects it. The old `FaultFile` also did not override `IsAtPath`, while the audit copy did. If the save path relies on that method, the shared wrapper's forwarding behavior now applies here as well.

The tests should continue to pin down what they already pin. Failing the Nth rename, for each of the four files, must throw and leave the earlier files new and the later ones old. A failure at write 5 must throw, must have counted exactly 5 writes, and must be reported by `ExpectFailedAt(3)`. The exact count assertion is the part that shows the shared counter stops at the failing write and does not count writes that happen afterward.